Save As can today write over the program's own working copy or its new-basin template. This happens under the file's real name and also through a symbolic or hard link. The PDF print dialog also lacks these checks. Both dialogs should refuse such a target with a message that names the file. Both should also stop opening in the program folder, because files written there damage the program's state.

The file-dialog code opens in g::AppPath the first time. Once it has a folder, it takes the remembered one as it is. Save As has no check that the chosen path is the working copy (g::WorkDB) or null.mdb. Comparing path strings would miss symbolic links and hard links. So I compare the device and inode from stat. SameFile does that for any two paths. SameFolder does it only when both paths are directories, which covers a kept folder that is really the program folder under another spelling. An empty path, or one that stat cannot read, counts as not the same. That way a missing working copy never makes a match.

The printer code sits at a lower level and cannot depend on the dialog code's globals. So this file gets a small registry, OwnFiles. It holds a start-folder function and a write-problem function. The dialog code registers both when the program starts, and askPdfFile uses them. askPdfFile must still work if nothing is registered. Tests should cover each target: the real name, a symlink and a hard link. Each must show the exact message, the Critical button and the title. They should also check that nothing was written and that the basin stays unsaved.